The program always goes full screen, hides the cursor, and quits on Escape, so it cannot run as a screensaver inside a host's window such as xscreensaver's. It needs to draw in the window the host gives it and leave size, cursor and exit to that host. It also needs a way to start with the frame-rate readout shown (--fps).

Today the defaults leave fpsClock at a fixed 0, so a reset always hides the frame-rate readout. Every key in the command table is carried out unconditionally. That includes Escape, which ends the run, and F, which toggles full screen. Init always calls glutFullScreen and hides the cursor. Inside a host window all of these fight the host. The host owns the window's size and decides when the run ends, usually with SIGTERM. So I add FpsClockDefault and have SetDefaultSettings read from it. Option parsing can set it from --fps, and R keeps whatever the user asked for instead of falling back to 0.

For the keys I add CommandAllowed(command, insideHost). It is a pure check that refuses only Escape and FullScreen when inside a host. OnKeyboard calls it with ShellOptions.hostWindow != 0. This is better than special-casing those two keys inside OnKeyboard because a test can check the check without GLUT. Tests should pin down that both effects are refused only inside a host, that every other command still passes, and that --fps changes the default.